When an output is about to replace a name that is a folder, a named pipe or a device, it is not refused up front. The failure only shows at commit, after a temporary file has been written. The user should get a clear reason, such as "it is a folder, not a file", before anything is written.

Right now KindText maps a FileKind to a message. For a regular or unknown kind it falls back to Platform::LastErrorText(). That fallback only makes sense inside Open, right after OpenRegularFile has failed. StagedOutput::Create never looks at what the target is. It stages a ".part" file and lets the rename fail later, and a rename over a pipe or device would replace it rather than write into it. I want KindText to return empty for regular and unknown kinds. Open then uses the last error text itself when the kind text is empty.

A new RegularFiles::NotAFile(path) asks Platform::KindOfFile and passes the result to KindText. KindOfFile replaces IsRegularFile, and its other caller, FontCatalog, compares against FileKind::Regular. A missing name stats as Unknown, so it yields empty. Create checks only when targetExisted is set and stops if the text is non-empty. The test now expects Create on a folder to fail with "it is a folder, not a file", leaving the folder and its entries untouched.